Two things about saves on the memory card need fixing. First, a save folder counts as present as soon as the directory exists, even when its icon files are missing or damaged, so the console may show a broken save and nothing repairs it. Creating the folder again should restore any missing or cut icon file and leave the saves in it untouched. A full card should still accept saves, with the icon retried later. Second, a save interrupted at any step, whether by a failed call or by the program dying, must leave either the old file or the complete new one. It must never leave a mix or nothing. A restart should repair what an interrupted save left behind and report what it repaired.

Today `mcSaver::exists` answers 1 once the save folder is on card one. The existing test only runs `mkdir` to make it count. A folder without `icon.sys` or `deder.ico`, or with one cut short, still counts as finished, so `create` never rewrites them. I want the folder to count only when both icon files are there at their full, correct size. That means `exists` has to compare the files and not just stat the directory. `create` then fills in whatever is missing or wrong and leaves other files such as `a.rvb` alone. The existing card-one test needs a helper that writes a whole folder, built from `buildIconSys` and the saver icon bytes, because a bare directory no longer counts.

The icon test should cover removing each file, truncating `icon.sys` to 100 bytes, and growing `deder.ico` to 30000 bytes. After each case I check that `exists` drops to 0, that `create` brings back byte-identical files, and that the save file is untouched. For a full card I make the host write come up one byte short. `create` should still return 0, because a missing icon is no reason to refuse the saves. `exists` stays 0, so the next `create` tries the icon again and succeeds once writes are whole.

The second part concerns `saver_write_file`. I want to pin down its exact sequence of changes to the medium. It removes any leftover `.new`, then opens, writes and closes `.new`. Next it removes any leftover `.old` and renames the file to `.old`. Finally it renames `.new` to the name and removes `.old`. A first save has no `.old` steps. I am writing these as tables, not separate tests, so the order itself is checked: a run with no fault records its steps, and they must equal the table.

To exercise each step I plan a `stopping_device` over `folder_device` that names every change. At the chosen step number it either fails that one call and carries on, or "dies". Dying means that step and all later ones never reach the medium. Reads fail, and a write it dies in leaves half its bytes, which is the nastiest realistic leftover. A failed remove of a leftover `.new` or of any `.old` should not fail the save, so the result stays 0 and the new content lands. Any other failed step returns -1, leaves the old file in place, and leaves no `.new` behind.

For deaths, a restart runs the recovery routine, which probably needs adding, and reads what is there. The old file survives until the file has stepped aside to `.old`. After that, `.new` together with `.old` means the new file was complete, so recovery promotes `.new`. A `.new` on its own, as on a first save, cannot be told apart from a write that was cut short, so recovery must not trust it. In that case the first save yields nothing. If only `.old` is left, it comes back. Recovery returns 1 when it put something right and 0 when there was nothing to do. It should say on stderr something like "a.rvs was found as a.rvs.new" so the user learns what happened.

Each death case also checks two follow-ups. A second save that dies while writing must not lose what the restart recovered, which means a stale `.old` or `.new` must never be trusted blindly by the next write. A complete save afterwards must leave only the file, with no `.new` or `.old` beside it. I also need to check that the fake saver and the folder device honour these paths, and that stderr from the failing steps is captured so the test output stays quiet.